When a whole document is loaded over the one being edited and the load fails part-way, for example because the file is truncated or its stored document style is refused, the old document is left half replaced. Its text, caret and applied style are no longer what the user had, and it may not match the undo history. A failed load should instead leave the previous document exactly as it was: the same text, caret position, applied style and modified state, with undo still usable and notifications working. A later good load should then succeed normally.

Today `LoadDocument` reads the header and content straight into the live document. After the inserting case moves the caret to the start of the line, that path falls through to the same reading code. For a whole-document load, the header's style is probably applied and the old content discarded before the stream is fully read. So a short archive, or a style that `kWpcFormatRefused` rejects, returns an error after the document has already changed. An exception thrown from the archive does the same. The user is left with something that is neither the old file nor the new one.

I want to snapshot the document before any reading starts and put it back if reading does not finish. The cheapest complete snapshot is the root's own serialisation. I write `root_` with `kStreamOwnFormat` into a memory file, and I keep the applied `DocStyle`, the caret as a page/line/column location, and the modified flag. Restoring rebuilds the page format from the saved style and redistributes it. It then reinserts the saved bytes, repaginates, goes back to the saved caret and resets the modified flag, with speech turned off while this happens. The alternative is to parse the whole incoming archive into a separate structure first and only then swap it in. That would mean restructuring how the header and content are consumed, which is a bigger change than reusing the existing write and insert paths.

To do this cleanly, I move the body of the read into a helper, `ReadDocument`, that takes the inserting flag and the quiet notifier. `LoadDocument` then wraps it. The inserting case calls it directly and returns, so it keeps its current behaviour. The whole-document case backs up, runs the read inside a try block, restores the backup and rethrows on any exception, and restores on any non-OK result. The quiet notifier is still owned by the caller. It has to come back to normal on the failure path too, or the window would stop hearing about changes. The header needs the new declarations plus `<vector>` for the backup bytes.

There are edge cases. The caret has to be restored after repagination, and repagination has to run again once the caret is placed, so that positions are valid. The modified flag must be set last, because reinserting content probably marks the document modified. Undo history should still match the document once the same content is back.

Tests build a document, save it, type one more character and then try loads. One test truncates the saved bytes. It checks that the text, caret, modified flag, undo availability and a notify mask of -1 are all unchanged, and that loading the intact bytes afterwards gives "ABC\r\nDEF". The other test patches the encoded style in the saved bytes to set `charPitch` to 0. It expects `kWpcFormatRefused`, unchanged text, and the original pitch still applied.